Deflated DICOM images such as the pydicom sample image_dfl.dcm get no preview today, though they hold ordinary pixel data. They should render like the other images in that set, and the preview test should expect them to.

Today FileInputStream::newFactory always returns a FileInputStreamFactory built from path_, prefix_, tell() and check_. That lets DCMTK leave a large value, probably the pixel data, on disk and reopen the file at that offset later. For a deflated data set, DCMTK reads through an inflater placed in front of our producer_. There tell() is a position in the inflated stream, not a place in the file. A value loaded later from that offset would read the wrong bytes, which is most likely why image_dfl.dcm fails to render.

Mapping inflated offsets back to the file cannot work, because compressed data has no per-value location on disk. So I return nullptr when currentProducer() is not &producer_, and DCMTK then reads each value at once. Undeflated files still get the factory and keep deferred loading. In the test I flip image_dfl.dcm to rendered with the same 64 and 1 as most of the other images, and I drop the deflated image from the comment listing files that are not rendered.